Two test files each carry an identical private copy of the helper that turns a refine Cover back into a Boolean function, meaning live terms with at least one output. The copies can drift apart. Both tests should share one definition so they build functions from covers the same way.

Right now asFunction lives in this test file and in another refine test. The two copies are the same. Each derives a function from f, sets type to 0, and skips dead terms and terms whose output set is empty. For every remaining term it builds an output string of '0's the width of f.outputCount, marks the term's outputs with '1', and appends the term. Any change to that logic has to be made twice. So I'm moving it into a shared header, refine/cover_function.h, under a test namespace. Each file then includes that header and pulls the helper in with `using test::asFunction`, so its call sites stay as they are.

I'm putting it in a header rather than keeping a local copy in each file. A local `using` keeps the edit small. The moved helper has to behave exactly as before, including the alive check and the empty-output skip. The existing tests that compare covers against the oracle should pin that down with no change to what they expect. I still need to check that the shared header sees derive, appendTerm and Cover.